The critical error window shows only the exception's message, so a user cannot tell which file or folder failed, for example an unlistable subfolder or a current folder that was renamed away. The report should name that place, with its line number when known, on a second line. It should leave the place out when the message already names it.

Today the Qt error report builds its text from ReportExceptionText(e.Message()) alone, so the place an Exception carries (PlaceFile, PlaceLine) never reaches the window. Another file already has a private Place helper. It returns nothing when PlaceFile is empty or the message already contains it. Otherwise it returns the file with ":line" when PlaceLine is positive, plus a ": " suffix. I want the same rule in the window, so I am moving that logic out here as ExceptionPlace, without the separator. Place becomes a thin wrapper that adds ": " only when the result is non-empty. A second copy of the rule could drift from the first.

ExceptionReportText then puts the place on a new line after the message that follows the period rule, and adds no trailing newline when there is no place. MakeExceptionReport switches to it. The recording error UI needs to keep the whole Exceptions so that a test can build the real box text. That test should cover a failed subfolder listing and a renamed current folder, and check that each text is the message followed by "\n" and the folder path.